The router's graph is about to let commuting gates overtake each other: CNOTs sharing a control, or a target, and diagonal runs on a wire. The routing pass does not yet cope with that freedom. It scores SWAPs against every ready two-qubit node, so it can chase a gate that the circuit reaches only much later. It also breaks score ties with no regard to depth, and it tracks per-qubit busy time only when recording. Routing should steer toward gates ready in the circuit's own order, and it should prefer tied SWAPs that can start earlier. Each behaviour needs an option that can turn it off.

Today the pass keeps an `indegree` per node and a `front` of nodes whose predecessors are all done. `execute` runs a node, marks it done and releases its successors. The SWAP scorer walks the front and adds every routable pair to `fronts`. The per-physical-qubit `busy` clock and `r.depth` are updated only under `record`. That makes sense while depth is only reported. Now I want depth to guide a choice, so it has to exist on every pass.

Once the graph relaxes dependencies among commuting nodes, the front can hold many nodes that are legal to run now but lie far ahead in the written circuit. If all of them weigh in the score, SWAPs get pulled toward distant gates and the near ones wait. The graph now also keeps the strict dependencies as `ordered_preds` and `ordered_succs`. So I count, per node, how many of its ordered predecessors are still unexecuted, in a new `order_wait` array. I fill it in setup from `ordered_preds(i).size()` and decrement it in `execute` over `ordered_succs(node)`. Scoring then skips front nodes with `order_wait != 0` when `opt.score_in_order` is set. Execution still uses the relaxed front, so any node that happens to be adjacent still runs for free. Only the aim of the SWAPs changes.

One edge case is that the far check (`kFar`) must come before the skip. A front node with no path must still make the scorer return false even if it is out of order. So the new `continue` goes after that test. The other case: if every routable front node is skipped, `fronts` is empty. Whether the rest of the scorer and the release valve handle an empty front well still needs a look. Probably the in-order leader of the front always has `order_wait == 0`, because its ordered predecessors all precede it in the relaxed order too. I'll lean on that and let the test confirm it.

For ties, I add `opt.early_ties`. Among equal scores it prefers the candidate whose qubits free up sooner, `max(busy[a], busy[b])`, and falls back to the existing random tie-break only when both score and start are equal. When the option is off, start is 0 for everyone, which gives the old behaviour. This needs `busy` maintained unconditionally, so `execute`, `swap` and setup update `busy` and `r.depth` outside the `record` guard. Only the event push and the `reserve` stay gated. That costs one vector of size `dev.n` per pass, and `r.depth` becomes available on non-recording passes, which is harmless.

I considered building a separate in-order front list instead of a counter. But that would duplicate the front bookkeeping. A counter per node, decremented alongside `indegree`, costs one vector of size m and keeps one front.

The options struct needs the two new fields. The existing all-options-off test has to switch off `early_ties` too, to keep its cycling expectation. I also want two tests. The first is a graph test that pins the relaxed preds and the ordered preds, including the run limit and reversal. The second routes a random skeleton with General, Z and X actions on a heavy-hex device, both with and without `score_in_order`, and checks the routing is valid. That exercises the case where scoring sees only part of the front.